Closing the receiver can hang for ever if an asynchronous read is still starting up when close is called. Close only hands the stop over to a read that is already running. A read that becomes running a moment later is never asked to cancel, so close waits for an idle state that never comes. Close should stop such a read as well and return normally.

Today close_receiver checks stream_state once. If it is STREAM_RUNNING, it stores STREAM_CANCELING and sets completion_flag. Then, after ending synchronous mode, it loops with sleep(1) until the state is STREAM_IDLE. If the state is STREAM_STARTING at that first check, nothing is handed over. When the read finishes starting and moves to running, nobody asks it to stop, and the wait never ends. The load followed by a separate store also has a gap: a read that has just finished on its own and gone idle could be pushed back into cancelling.

I'll pull the handover into a small helper, hand_over_stop. It uses compare_exchange_strong so that only a running read moves to cancelling, and it sets the flag only when that exchange succeeds. Close calls it once up front, and again on each pass of the wait loop after sleeping. That catches a read that reached running in the meantime. Calling it repeatedly does no harm: once the state is cancelling or idle the exchange fails and nothing changes. A test should set the state to starting, have a reader thread move it to running after close has begun, and check that the reader sees completion_flag set with the state cancelling. It should also check that close returns 0 once the reader goes idle.